The astronomy library behind the logbook, map, visibility and lunar-months windows and the log command line writes its own user-facing words. It formats numbers and signed durations, names the Yallop and Odeh grades, and spells out ephemeris error messages. That mixes presentation into the computation layer, so the wording cannot be kept or translated alongside the rest of the interface. Ephemeris failures from a CSV import also reach callers as ready-made text, not as the error itself. All wording should come from the application side. The library should report only facts and structured errors.

Today this window gets its wording straight from the almanac library. The local decimal helper forwards to almanac::decimalText. The circumstances text uses almanac::signedDurationText for the Moon's age and lag, and almanac::yallopWords and almanac::odehWords for the grade descriptions. When the ephemeris cannot be opened or a save fails, the error shown is whatever EphemerisError::message() returns. An import reports an ephemeris problem as a QString in ImportResult, tested with isEmpty() and pasted into the outcome line. The library decides the language every time.

The cause is a layering mistake. The computation code owns sentences that belong to the interface. The same pattern appears in the map, visibility, lunar-months and command-line code, so this is a project-wide move and not a fix local to this window. I plan to collect the wording in one application-side header that all of these places include, in the words namespace they already use for Language::date. It will hold decimalText, signedDurationText, yallopWords, odehWords, and one function that turns an EphemerisError into text. The grade letters from almanac::yallopLetter and almanac::odehLetter stay in the library, because a letter is part of the criterion and not a piece of language.

I could have kept message() on the error and only overridden it in places. That would leave two sources of truth, and the library would still carry text. Routing every catch site through a single words function keeps the phrasing consistent between the status bar, message boxes and stderr. The import result has to change shape for the same reason. If ImportResult keeps carrying a string, the library has already chosen the words. So its ephemeris field should hold the error itself, something testable for presence and dereferenceable, and importOutcome and the CLI's importCsv should format it. SaveResult already carries the error, so its callers only switch from ->message() to the new formatter.

Other places have to follow. The log command currently calls decimalText and signedDurationText unqualified, probably through a using-directive for almanac. Those calls must become words:: calls or they will stop compiling once the library drops them. The map window's gradeText and the visibility window's passed-over and evening descriptions also need words::yallopWords and words::odehWords. The lunar-months worker builds result.fault inside the background computation. That one still stores a QString, now produced by the words formatter. I should check that the formatter is safe to call off the GUI thread, since translation lookups there deserve a look.

On edge cases, the import outcome must still put "csv: <fault> <nothing>" in that order and return before the fault list is examined. The check flips from "string non-empty" to "error present", so an error whose text comes out empty must still count as a failure. In the circumstances text, a missing lag keeps its dash, and the decimal precisions are unchanged. Moving the functions must not change how numbers are rounded or signed.

Tests should pin down that decimalText and signedDurationText give the same output as before for positive, negative and zero inputs. Each Yallop class and Odeh zone should map to its expected words. Each kind of EphemerisError should produce a non-empty, sensible sentence. An import that hits an ephemeris fault should report it through the formatted text with nothing written to the logbook and the EphemerisFault exit code from the command line.